Several source and test files each define their own file-local pi constant. Some copies hard-code the digits and others alias the standard library value. The codebase should use a single authoritative source for pi, so that no file carries its own copy. The motivation is to avoid drifting or duplicated definitions and to keep the numerical code consistent.

In this file, an anonymous-namespace `kPi` is spelled out as a literal with twenty decimal places. `questFallbackPose` uses it to compute the lunge, shake and hop sine curves. Other files in the project repeat the same pattern: some spell out the literal, some alias `std::numbers::pi`. The duplication is the problem. It is harmless numerically today, but each copy is another thing to keep in sync. I could keep a single shared `kPi` in a common header, which the existing naming suggests. But the standard constant already exists, and a project header would just re-export it. So I'm writing `std::numbers::pi` directly at each use site and including `<numbers>` here, since this file didn't need it before.

The arithmetic stays the same. The literal and `std::numbers::pi` should give the same double, so the motion curves should not change. The same substitution has to happen across the painters and the wheel tests, and any file that only had the literal needs the include. `kTwoPi` in the physics test is left as is. The existing tests, with their near and exact double comparisons, act as the check that the values are unchanged. No new test is needed beyond a clean build.